The ID3v1 field table can only be searched by name string today. The single-file editor and the batch editor each keep their own row tables, and both want to refer to an ID3v1 field by a typed identifier rather than a string like "Title". With strings, a typo compiles without complaint and is only noticed at run time. What is wanted is a typed way to name each of the six ID3v1 fields and to reach that field's table entry (offset, width, kind) directly. The table must also be guaranteed, at compile time, to stay in the same order as those identifiers.

The table holds six rows in tag order: Title, Artist, Album, Year, Comment, Genre. Each row carries a Name string, a pointer to the TID3v1Fields member, the offset into the tag, the width, and a TID3v1Kind. The only lookup is ID3v1FieldByName, which searches by string. The editor tables in the other files are moving to shared field rows that name a field by type. For example, the batch rows used "Title" strings, and byte widths were written out by hand as kID3v1TextBytes or kID3v1YearBytes. Those tables need a typed key for the ID3v1 side, and a way to get from that key to the width and kind here, so the box width no longer has to be repeated.

I'll add a scoped enum, TTag1Field, with the six fields in tag order, and store it as a new first column of each row. A linear search by enum would work, but indexing is cheaper and constexpr-friendly. So ID3v1FieldInfo(f) simply returns ID3v1FieldTable[static_cast<size_t>(f)]. That only holds if row i really describes field i. I'll check that in a constexpr function behind a static_assert. It compares each row's Field to its index, and also checks that Genre, the last enumerator, plus one equals the table size. That second check catches an enumerator being added without a matching row. Putting the Field into every row, rather than relying on position alone, is what makes the order check possible, and it keeps the table readable.

Callers then need updating. The shared row code can compute a legacy box's byte limit from ID3v1FieldInfo. Genre is a combo box, but its kind is Genre and its width is only 1, so the caller has to special-case it rather than take the width blindly. The editor and batch tables probably drop their string field names in favour of the enum. ID3v1FieldByName stays for code that still works from names, such as the record's field names.

The static_assert already pins the ordering at compile time. A test should check that ID3v1FieldInfo returns rows with the expected names, offsets and widths for each enumerator, for example Year at offset 93 with width 4. It should also check that ID3v1FieldByName and ID3v1FieldInfo agree for every field.